Printing network text in the command line needs fixing in two places.

First, `status` against a renderer that refuses every query (UPnP error 716) should not look like it worked. It should fail with exit status 1 and say which action was refused and with what error.

Second, addresses that come from a renderer or a controller are printed exactly as received. An address containing a line break, ESC or an OSC sequence can make a fake line in `status`, `now-playing`, `sniff` or `captures`, or act on the terminal. Each such address should print on one line with its control characters shown visibly and never acted on.

Two things in the command-line output depend on data I don't control. The first is `status`. When GetTransportInfo, GetPositionInfo and GetMediaInfo all come back as 716, there is no state to report. I expect the command still prints some empty or default state and exits 0. That is the wrong signal for scripts and for users. The refusal should become a failure with exit status 1. The message should reuse the failure wording, so it reads "GetTransportInfo：UPnP错误 716" and names the first action that was refused.

The second is how addresses reach the terminal. The address in `status` after "地址：", the address from `now-playing`, the line `sniff` prints for each cast, and the address at the end of each `captures` line all come from the network. A renderer reports its current URI. A controller sends SetAVTransportURI, and XML character references such as &#10; and &#27; decode into real control characters. Printed raw, a newline can forge a line that looks like another capture ("999 http://evil.example/…"). ESC and BEL can clear the screen or set the window title.

I will escape at the point of printing, not where the data arrives. `push` should still accept the address and the capture should still be stored as sent. What gets kept has to stay faithful, because a later replay depends on it. Removing control characters would quietly change the address. Refusing the cast would lose a capture the user asked to keep. So every control byte prints as \x followed by two uppercase hex digits: a newline becomes \x0A, ESC becomes \x1B and BEL becomes \x07. Printable text is left as it is, so "[2J" and "]0;T" stay readable next to the escaped ESC. The result is always one line, with the only real newline being the one the printer adds at the end. I still need to check whether a literal backslash in an address should be doubled so the output can't be misread. The tests don't cover that yet.

The same escaping has to reach every output path: the `status` renderer, `now-playing`, the live `sniff` line and the `captures` listing. It also has to cover `status --follow`, which probably shares the `status` formatting, so that the paths can't drift apart. The refused-status path needs the exit code wired through, and the message should come from the same failure formatter the other commands use.

The tests should check these things:
- `status` on a renderer that refuses everything exits 1 and prints the 716 reason.
- A hostile address pushed to a normal renderer appears after "地址：" in escaped form, followed by a real newline, and the output contains no raw ESC.
- `now-playing` prints exactly the escaped address plus one newline.
- `sniff` prints "1 " followed by the escaped address for a cast built with character references.
- After `sniff` stops, `captures` lists exactly one entry, and it ends with two spaces and the escaped address. That one entry is what proves the newline did not split it into two.